On Windows, and especially under Wine on a busy machine, a bench's temporary folder is often left behind after tests with a real adb. The stopped adb keeps its program file locked for more than a second, and the current retry gives up too soon. Teardown should clean up reliably.

Today the Bench destructor resets the window and restores the previous working directory. It then retries dir.remove() up to 20 times, sleeping 50 ms between tries, so it waits about one second at most. Under Wine on a loaded machine, the adb that was just stopped can hold its executable for longer than that, so the folder stays. Retrying the whole recursive removal is also wasteful and muddles the cause. The one thing that blocks removal is the adb program file, at path(adbFileName()). So I will wait on that file directly: up to 200 attempts while it exists and QFile::remove fails, which gives roughly ten seconds. After that I remove the folder once. If the file was never there, the loop does nothing.

One edge case is that a file which is read-only would never come off, however long I retry. The real-adb test copies the program with QFile::copy, and the copy keeps the source's read-only mode. So makeBench has to set owner read, write and execute permissions on the copy. A test should check that the bench folder is gone after the Bench holding a real adb is destroyed.